Following links, whether with the "Follow all links" action or the CLI `follow` command, fetches the linked pages strictly one after another, even when the "Downloads at once" setting or `--parallel N` allows several transfers. On a site with many linked pages this is slow, and the parallel setting does nothing for it. Pages should be fetched several at once, up to that limit. The outcome must not depend on how many are fetched together: the same file lists, the same order in history and address list, the same error messages and the same exit codes.

At present `Go()` always hands a page to the first slot. It aborts whatever is running through `AbortAllTransfers()` and then starts a HEAD header pass on the address. A link chain calls it once per selected page, so pages move one by one no matter how many slots exist. The slots and the `--parallel` value already exist for file downloads. The need is to let follow use that same width for pages.

The obvious shortcut would be to run every page of the chain through the ordinary page path at the same time. That breaks ordering. Each page enters history and the address list, sets the memo and address, and feeds its links into the file list when it is handled. Results from parallel pages would arrive in whatever order the server answers them. So I keep handling serial and in list order, and only fetch ahead. A chain step calls `Go(true)`, which takes up the current page and then starts fetching later pages on free slots. Those slots are marked with `Page.Ahead`. When the chain reaches a page, `Go` looks for an ahead slot whose `Page.Address` matches and takes it up, so the page is not requested again. Otherwise it uses the first slot that holds no page ahead. A plain `Go()` outside a chain drops the pages fetched ahead first. `AbortAllTransfers` must now skip ahead slots, or each step of the chain would kill the fetches it just started. `DownloadsAtOnce()` clamps the setting so the number of pages fetched ahead has the same bounds as downloads.

Edge cases. A page that answers slowly while later ones finish first: those later pages must wait their turn and not be handled early. A page redirected during its document pass must still give the same error text and exit code 3 while the other pages go on. Cancel and a new retrieval must drop the ahead slots so none are left marked. `HeaderPass` has to stop writing the status bar for ahead slots, since those are invisible background work. Waiting on a busy host has to work for those slots too. The CLI help for `--parallel` needs to say it also sets how many pages follow fetches at once.

In the CLI test, I add a third linked page with no files, so that the page count is three and there is real concurrency at `--parallel 3`. The test runs follow once with the default and then with `--parallel 3`, and requires identical stdout. That pins down that parallel fetching changes nothing visible. The redirect test runs at both 1 and 2 and expects the same stderr line, exit code 3, and b.zip still listed.

At the controller level, a test should check that each page gets exactly one HEAD and one GET. It should also check that history picks up the pages in list order even when the first page is delayed, that the final address and memo are those of the last page, and that no slot is left marked `Ahead` when the chain ends.